The UTF-16 text convention is documented in the file-info header under startup/, and that header also holds the path-splitting helpers (FileNameOf, FolderOf) and the product and window-title texts. Other portable code, including verify/ and output/, includes a startup header only to get these. The same thing happens elsewhere: UTF-8 conversion is declared in more than one place. These general text pieces should have a home of their own. That way job/, verify/ and output/ stop depending on startup/, and each rule lives in one place.

Today the file-info header under startup/ does three jobs. It documents the convention that every text headed for a window, the clipboard or a text-file line is std::wstring, while only byte streams and ASCII type keys are narrow. It declares FileNameOf and FolderOf. It declares ProductCaption, ProductTaskbarTitle, WindowTitleTexts and BuildTitleTexts, whose implementation pulls in output/product_info.h. The verify/ and output/ headers point their "Texts are UTF-16" comments at this startup file, and their sources include it just for FileNameOf. The dependency points the wrong way: the portable rules should not lean on startup/. UTF-8 encoding is also scattered. EncodeUtf8 sits in the ANSI-output header, and WideToUtf8/Utf8ToWide sit in ini_file.h.

I am moving the path helpers, along with the convention comment, into text/path_text.h. The product and title texts go into text/product_text.h, and the UTF conversions go into text/utf.h. I am not just repointing the comments. The goal is for consumers to include only what they use: history_line and the verify sources need only path_text.h, and the progress header needs product_text.h. This header keeps its date and digit formatting. It also includes both new headers, so any startup code that still relies on it keeps compiling. The old WidenAscii and NameStart helpers go with the code they served. The Win32 file-existence helper moves to win/file_path.h, so the form's include needs updating too. Other includers of the old headers still need a check.

The tests move with the functions. The path table has to keep its edge cases. A drive-relative "C:rel.txt" has folder "C:". UNC and \\?\ prefixes keep their prefix in the folder. Mixed slashes are handled. A bare name has an empty folder, and an empty path gives empty results. The title test has to pin down three things. With the file name off, the taskbar title is "Ondrix" while the caption stays "Ondrix 1.6.15". With no file selected, the caption never starts with " - ". The tray hint always equals the caption.